The helper that formats a position the way a pilot types it on the CDU (for example N4746.0E00837.0) lives privately in one test file. Other tests also need to type positions on the CDU and should share this one formatter instead of each keeping a copy.

Today `typedPosition` is a file-local function in this turn test. It splits each coordinate into a hemisphere letter and zero-padded degrees, width 2 for latitude and 3 for longitude, followed by minutes rounded to a tenth. When rounding gives 60.0 minutes, it resets the minutes to zero and carries a degree. That carry is easy to lose in a re-implementation. For that reason I want exactly one copy, not a second one pasted into another test.

The shared test header already holds helpers like `legTo` and `shortOfFix`, so I move the function there as an `inline` with the same body, and add `<cmath>` there for `std::fabs` and `std::round`. I then delete it from this file, which keeps calling it by the same name through the header. That header is probably already included here, but I still need to confirm it. Behaviour stays the same. A test worth having would pin the 59.96-minute carry case and the southern and western letters.